When a key file opens but its contents cannot be decoded, the key box shows only the decoder's complaint, with no word of which file or what was being done. The message should name the file and say it could not be loaded, as other file errors do.

Today loadKeyFrom puts ReadKeyFileBytes and DecodeKeyFile into one condition and passes whatever is in error straight to Report. A read failure probably already names the path, since it comes from the file layer. A decode failure only describes what is wrong with the bytes, so the user gets a bare reason with no file attached. Wrapping the error after the joined condition is not an option, because read errors would then repeat the path. So I split the two steps. A read error is still reported exactly as it comes back. A decode error goes through FileError("load", name, error) from io/file_access.h, so its wording follows the shared "Cannot … file" form and is not built by hand here.

I use name, the encodeName bytes, and turn the result back with fromLocal8Bit, so a non-ASCII path comes back intact. FileError seems to take a reason string now instead of an errno, so I should check that overload. A test should check that a corrupt key file gives a message holding both the path and the decoder's reason, and that a missing file's message stays the same, with the path appearing once.